The race engine keeps its race type and run state as free text, so a typo, stray space or different letter case slips by silently and every comparison is against a string. Race type and state should be checked values, while the type's text is still stored and reported exactly as read.

This file is a test fixture. It assigns race.RaceType = "Timed" in its setup and sets race.state to "stopped" when it resets a race. It also records the race type seen at the end in a QString, raceTypeAtEnd. In raceObject, RaceType is becoming a ::RaceType enum and state a RaceState enum, and the text as read moves to raceTypeText. So these string assignments no longer compile. The fixture should call setRaceType("Timed") so that both the enum and the text are set together, rather than assigning the enum directly and leaving raceTypeText out of step. The reset should use RaceState::Stopped.

raceTypeAtEnd becomes a RaceType that starts at Unknown. That way a test can tell a race that never ended from one that ended with a known type. Any check against raceTypeAtEnd probably still compares it with strings, and those comparisons need to change to enum values.

The engine tests elsewhere should pin two things. A text that is read keeps its exact form, while letter case is ignored when matching ("LAP AND TIMED" becomes LapAndTimed). Odd texts such as "Lap " with a trailing space or an empty string give Unknown.